On the lashing-device page, the two force columns are easy to misread: the list's header order suggests lashing capacity, then standard tension force, while the cells hold STF first and LC second. The two device values also carry generic names, which invites swapped entries. The headers should match the values shown, and entering the page again should select the same device row.

CZurrmittel keeps its two ratings in m_dWert1 and m_dWert2, and nothing in those names says which is which. The Reset catalog fills them as 250/2500 and 1500/3000, so the first value is the standard tension force and the second is the lashing capacity. ZurrmittelListe::Zeilen writes them to columns 2 and 3 in that order. The comment in Einrichten, however, describes lashing capacity before tension force, and one test fixture already stores a ratchet with 2000 first and 400 second, which is the wrong way round. I rename the fields to m_dVorspannkraft and m_dZurrkraft instead of just fixing the comments, because the names themselves are what let these mistakes through.

In Write and Read only the member names change. The archive order stays STF, LC, then m_dWert3, so existing files load exactly as before. Every other user has to follow the rename: AddZurrmittel's tolerance comparison and copy, the dialog's edit IDs, the catalog struct, and the tests, with the swapped fixtures corrected to STF 400 / LC 2000 and STF 500 / LC 4000. The header texts probably need a look so they read STF then LC. The device-page test should pin down the "STF [daN]" and "LC [daN]" headers, the cells "400" and "2000", and that OnSetActive reselects the "Ratchet" row. The round-trip test keeps 1500/3000 unchanged.